A script's run drives the connection by going through the main window: it disables reconnecting through the window, "clicks" the Connect button, and closes the session directly when done. Now that connecting, disconnecting and reconnecting belong to one place owned by the window, the script run should use that same path. Its starts and stops should then follow the same rules and states as the user's own connects and disconnects.

Right now ScriptRun calls form_.setReconnectAllowed(false) in its constructor. In start() it queues form_.Button_Connect->click(). When the sending is done it calls session.CommClose() to flush and end the session. The window no longer owns the session or the reconnect logic; a ConnectionController does, reached through form_.connection(). The window's setReconnectAllowed is gone from its interface, and clicking a button is a roundabout way to connect anyway. Its outcome depends on whatever the button currently means, and "Cancel reconnect" is now one of its captions. So I turn off reconnecting on the controller and call connectProfile(currentConnectionProfile()) directly. I keep the zero-delay singleShot so the run starts once the event loop is going, and I wrap the call in guarded(&form_, ...), probably so an exception gets reported the way the window's other handlers do. For closing, disconnect(Reason::User) goes through the controller, so its state and status follow as they would for a user disconnect.

Edge cases: connectProfile returns early unless the state is Idle, so a stray second start does nothing. The auto-connector's nested event loop may end the attempt, and the controller checks for that itself. The QPushButton include can go, and the controller header comes in. A test should check that a script run never reconnects. It should also check that the Closing stage still ends the run once the session closes.